Some of our test sources don't follow the project's formatting style. In the SafeFile tests, function bodies open their brace on the same line as the signature, while elsewhere the brace sits on its own line. Comment alignment and long-line wrapping also drift between test files. This makes the formatter produce noise whenever someone touches these files, and unrelated whitespace churn ends up in reviews. Please bring the test sources in line with the agreed style so they format cleanly. The tests themselves must not change in any way.

In this test file, every function definition opens its brace on the signature line. That covers the helpers `entries` and `readAll` in the anonymous namespace, and each `TestSafeFile` slot, including the `_data` functions. Other code in the project already puts a function's opening brace on its own line; the `messageBox` override in the fake dialog object is one example. So the tree is mixed. Whoever formats a file gets stray edits in lines they never meant to touch. The likely cause is that these files were written, or last formatted, before the current style settings were in place.

I'll make the files match what the formatter already produces rather than change the style to suit them. Most of the code follows the next-line convention for function bodies, so moving the brace down here is the smaller and more consistent step. I'll touch only whitespace and line breaks. Every token, string literal and test row stays as it is, so the test logic is unchanged.

The rule applies to function definitions only, so I have to be careful about scope. Class and struct declarations keep their brace on the same line. The `TestSafeFile` declaration with its `private slots:` section stays that way, as do `ScopedMount` and `JpegFrame` in the encoder tests. Short lambdas written inline, like the `byte` helper in `readJpegFrame`, stay on one line. Constructors with an initializer list, like `ScopedMount`'s, get the brace after the initializer line, on its own line. The `QTest::newRow` chains in this file already fit, so they need no rewrapping.

The same cleanup covers the other test sources that are out of step. The picture-encoding test has the same `entries`/`readAll` pair and several more helpers with same-line braces. The dialog fake has trailing comments that are padded to a wide column and should align tightly instead. The skin and settings-store tests have data rows and `QCOMPARE` calls wrapped differently from what the column limit now gives. I'll probably run the formatter over the whole test directory, not fix files one by one, so that nothing is missed. Then I'll read the result to make sure split string literals still join to the same text.

Nothing behavioural needs a new test. What matters is that every existing test still passes with the same rows and the same expected messages. In particular, the skin test's "unbalanced braces" message split across lines must still read as one string. The other check is that a formatting pass in check mode over these files reports no differences afterwards.